The test helper that wraps the virtual MIDI instrument still uses the old flat include paths, the old `Model` type, and PascalCase method names. The rest of the code base now uses folder-qualified includes, `SynthModel`, and lowerCamelCase methods such as `addBackend`, `waitIdle` and `withInstrument`. The helper needs to follow suit so the tests build again and read the same way as the code they exercise.

Right now `VirtualDevices` includes "MidiDevices.h" and "VirtualBackend.h" with no folder prefix. It takes a `Model` that defaults to `Model::Matrix1000`, and it calls `AddBackend`, `WaitIdle`, `WithInstrument`, `ReceivedLog` and `ClearLog`. The backend header now lives under midi/. It pulls in protocol/SynthModel.h and exposes `withInstrument` and `openOutput` in lowerCamelCase, and callers elsewhere use `devices.addBackend` and `backend.waitIdle`. So this helper no longer compiles against what it wraps. There is no behaviour to change here. The job is to switch to the "midi/..." include paths, the `SynthModel` type and the lowerCamelCase calls, and to rename the helper's own members to match: `waitFor`, `received` and `clearLog`.

The helper's own names have to follow the new convention too, not only its calls outward. Other tests already call `rig.waitFor`, `rig.received()` and `rig.clearLog()` on a rig that behaves just like this helper. The loop stays the same: it runs at most 200 times, waiting for the backend to go idle and then processing events. `received` and `clearLog` still wait for idle before touching the instrument. I still need to check that `VirtualInstrument` really has `receivedLog` and `clearLog` under those names, and to find any remaining callers of the old PascalCase helper methods. The existing tests are the check: they should build and pass with no change in behaviour.